When a delivery pass has to read several records pages and is cut short, for example because page 3 fails once, and fahuo is then restarted, the payments the pass never reached may be taken as baseline at the next start and never mailed. Buyers who paid while fahuo was running must still get their mail, exactly once. This must also hold when a new payment arrives mid-walk and shifts the listing down by a row. The multi-page test should cover this whole sequence, not only the simple two-pass case.

Today `Baseline::Keep` treats an unknown bill above the newest bill the ledger knows as a restart bill to hold. It treats every unknown bill below that as baseline. Suppose a pass read pages 1 and 2 and then failed on page 3. The older rows it never reached sit below bills the ledger now knows, so after a restart they would be recorded as baseline. Those buyers paid while fahuo was watching, and they would never be mailed. The current multi-page test pays 45 and runs two clean passes, so it never exercises this.

The fix is to have the ledger remember which bill the cut-short walk still owes (`CatchUpTarget`). Keep then leaves unknown bills in the gap before that bill to the reader, which takes them as new. It records only what it keeps in `all_bills`. I could instead hold every unknown bill for the seller's word. That would ask the seller about payments that were plainly made under watch. Holding stays for bills above every known one, like the payment that arrives between page 1 and page 2.

I am extending the test into that scenario. It uses 20 rows a page, 45 payments, and one more paid from inside the fetch after page 1. Page 3 returns a 500 once. The first pass then mails 39: all of page 1, plus page 2 except its repeated row. After the restart and the baseline, exactly one bill is held. Two passes bring the count to 45. Resolving the hold returns 1, and one more pass makes the mailed set equal all 46 recipients. The order now depends on the restart, so the test compares the recipients sorted rather than in page order.